With "Sign of X" turned on and the analyser sweeping a narrow range far from DC, every reading shows "?". The status bar says that the range cannot show causality and that the load should be swept from 1 MHz. That is accurate, but it is no help to someone who wants to study a narrow band. The window should get the signs for that band without the user changing the range. Averaging, memories and readouts must still see only the range the user chose. It should work in reflection mode only, and the wire time it adds should stay small.

Right now `tickSweep` calls `AcquireSweep` whenever the port is open, the analyser is not busy, and neither zero span nor Hold is checked. `onExchangeFinished` then switches on `tickWait_`. The reactance sign control works only from that one sweep, so for a range far from DC its finder gives every point Unknown. A narrow sweep carries no information about causality. The finder already has a two-sweep form, narrow plus wide, so what it needs is a wide sweep of the same load.

My plan is to add a `WideSweep` state before the ordinary sweep within the same tick. In `tickSweep` I ask `reactanceSign_->wideSweepDue(FMin, FMax, TransmissionMode)`. It returns a plan only when the sign display is on, the mode is reflection, the range needs it, and the cached wide sweep does not match the current key. When there is a plan, `AcquireWideSweep` starts the exchange with the plan's FMin, step and Champ and a transmission mode of 0. The reply goes to `wideSweepTaken` and never into the sweep buffers, so averaging and memories are not affected. `AcquireSweep` then follows immediately, which keeps one tick per cycle and never overlaps ticks.

I could instead widen the user's sweep itself, or run the wide sweep from a separate timer. Widening would corrupt the readouts and averages. A separate timer would compete with the tick's exchange state.

There are several edge cases. If the exchange returns at once (`now`), I pass that result to `onExchangeFinished` directly, the same way `AcquireSweep` does. If the wide exchange does not complete, or the line is lost, I skip the normal sweep and finish the tick with `tickRedrawAndFinish`. That covers RUN, Hold or a file overtaking it, and a failed line. The cache must be dropped when the load may have changed: when RUN restarts, when a sweep file is opened, and when the display is toggled off. Those resets live in other files. The includes need `reactance_sign_control.h` and `reactance_sign.h`.

A test should run the simulator on a narrow range with the signs on. It should check that a wide sweep goes out first, then the range's own sweep, and that the readouts show L or C instead of "?". It should also check that a later tick reuses the cached wide sweep rather than sweeping wide again.